Raising the replay floor erases from the seen-stamp set on every raise, although most raises pass no kept stamp. That cost lands on every datagram. I want raises that pass nothing to skip the set entirely. Stamps below the floor must still go, whatever order they arrived in.

Today `raise_floor` only returns early when the new floor does not exceed `floor_`. Otherwise it builds a bound stamp byte by byte from the millisecond and calls `seen_.erase_below` every time. `advance` also calls it twice per step. I plan to cache the millisecond of the oldest kept stamp and return before building the bound when the new floor is at or below it. I also fold the two raises in `advance` into one raise of their maximum. A raise never lowers the floor, so the result is the same.

The cache has to stay exact. In `accept`, I take the minimum with each fresh stamp, because a stamp can arrive older than the ones already kept. When the cap evicts the front, I reload the cache from the new front. After any erase I reload it too, using `UINT64_MAX` once the set is empty.

A test should accept 700, 500 and 650 in that order, then raise the floor step by step. A cache that only remembered the first arrival would skip the raise to 600 and keep 500. After 650 goes, the cache must reload. A stamp at exactly the floor's millisecond stays, because the bound has zero low bytes. So 700 survives a raise to 700 and goes at 701.